The tbl16 curve window and the x/y double-table window each carry their own copy of the curve drawing: grey point lines, a blue line at the current point, a grey axis and a red curve. The two copies can drift apart without notice. Both windows should draw one shared picture. A test should pin down that the double-table window follows the current point in the same colours as the tbl16 window.

Right now TableWnd::paintEvent and TblDblWnd::paintEvent each build a LogicalMapping::curve and draw with their own QPainter and pens: grey (192,192,192), blue (0,0,192) and red (192,0,0). Only the x and y positions and the extents differ. TableWnd uses the index i against n-1 and d.max. TblDblWnd uses l.px, l.py, l.maxX and l.maxY. I'll move the drawing into a protected helper on TableFrame that takes points, extents and the current index. That base class already holds the shared status-bar code. Each window then only collects its points. Putting the helper there, and not in a free function, keeps width(), height() and painting on the widget itself. The axis runs from the first point's x to the last, so the caller must pass at least one point. Both callers already return early when they have too few points.

The existing test only checks the status text. I'll add pixel checks on a grab of the window. At point 0 the line at column 8 is blue, probably where the first x maps after the margin, and exactly one column is mostly blue. After Key_Left wraps to point 2, column 8 turns grey, there is still one blue column, and some red pixel shows inside the margins.